Includes of the plug-in's own headers are ambiguous. A header under the plug-in folder can be named as "project/ZipReader.h" as if it sat at the source root, because the build also searches the plug-in folder. I want every such include to use one root-relative path, for example "plugin/project/...", so each path names exactly one place and the include-direction check judges the true location.

This package-reading file includes its own header and its neighbours as "project/ProjectPackage.h", "project/InstanceSourceStore.h", "project/Sha256.h", "project/ZipReader.h" and "platform/RegularFile.h". They resolve only because source/plugin/ is a second search base beside source/. The include-direction test mirrors that in resolveInclude, which tries kSourceRoot, then kSourceRoot / "plugin", then the including file's folder. So "project/..." could equally mean a top-level folder. I am dropping the extra base rather than keeping both spellings working, so that a path means one thing. Keeping the old base would let short forms creep back in.

That makes the change wide. Every plug-in source and test that uses the short form has to be rewritten as "plugin/project/...", "plugin/platform/...", "plugin/audiofile/...", "plugin/host/..." or "plugin/session/...". That covers the package writer, the instance-source store, the ZIP reader tests and the transfer checks. resolveInclude then searches only source/ and the including file's folder. The include-direction cases need the new paths. The sideways cases (audiofile to project), the upward cases (project to session) and the allowed ones (session to audiofile) should still be judged as before. The build's own include search path probably also needs to lose source/plugin/; I still need to check that. If it stays, short forms would still compile.